On Windows, the extract and scramble commands mishandle file and folder names that are not plain ASCII. Quiz authors often use accented names, such as a folder called "zèbre" or "Québec". With those names, extract can create a wrongly named folder or fail to write the media, icon and quiz.toml files into it. Reading a made quiz or a file to scramble from such a path can fail too. Every path given on the command line should be taken as UTF-8 and work the same as on other systems. When the file named cannot be read, the message should be worded like the other commands' messages.

Today ReadMadeQuiz and RunScramble read their input with ReadWholeFile and print its error string through Fail. RunExtract builds a std::filesystem::path straight from the UTF-8 std::string it was given. It then turns each joined path back into a string with .string() before passing it to WriteFileAtomically. On Windows both conversions go through the narrow code page, not UTF-8. An accented folder name is therefore misread when it is created, and misread again on the way back, so the output lands in the wrong place or the write fails. The same fix is being made elsewhere. The new-quiz code and AnswerFromFileName now go through PathOf and Utf8Of, so this file should match them and not keep its own conversions.

In RunExtract I will build the folder once with PathOf(dir) and pass that path to create_directories. Each joined output path goes back to text through Utf8Of before WriteFileAtomically. For the two reads I will use a shared ReadGivenFile helper. Because the callers just return without calling Fail, the helper probably reports its own failure. That gives extract and scramble the same wording as other commands for a missing or unreadable file, and keeps the path decoding in one place. The error string is then needed only for the later steps, so I declare it after the read. The output path in scramble, args[1], still goes to WriteFileAtomically as given. That function probably already decodes UTF-8 itself, but I still need to check.

Tests should run extract into a folder whose name has an accent. They should check that clips, pictures, icon.ico and quiz.toml all appear under that exact name, and that quiz.toml names them by their short names. Scramble should round-trip a file with an accented name. A test should also pin down the message printed when the input file to extract or scramble is missing.